The replay trace should come out byte-for-byte the same no matter which compiler and C++ standard library build the runner. Today it does not. Sprite class names are produced with a demangler that only GCC/Clang-style toolchains provide; elsewhere the names differ or the file fails to build. Sprite coordinates are written with floating-point std::to_chars, which not every standard library offers. I want every game sprite class named by its plain class name and every number written as the shortest text that reads back as the same double, in the same plain or scientific form std::to_chars would choose.

Right now ClassName takes typeid(sprite).name() and runs it through abi::__cxa_demangle, falling back to the mangled string if demangling fails. That ties the trace to the Itanium ABI and cxxabi.h. On a toolchain without it the file does not compile, and the raw typeid name would not match the clean "TEnemyF15" a GCC build prints. Coordinates go through a local Number helper built on std::to_chars for double. It gives exactly the output I want, but some standard libraries lack the floating-point overload, so the same trace cannot be produced everywhere.

For class names I could post-process typeid names per compiler, for example by stripping a "class " prefix. That is guesswork about each vendor's format. A fixed table from std::type_index to literal names is boring but exact. The game has a small closed set of sprite classes: the two players, their rocket and cannon shots, the zeppelin, F15, F16 and F17, the two enemy shot types, and the four pickups. Listing them gives the same string on every platform. It means including the player, projectile, zeppelin and enemy shot headers here. Anything outside the table, such as a sprite class a test defines, falls back to typeid(sprite).name(). That text is compiler-dependent, but only test output ever sees it. If a new game sprite class is added, it has to go into this table too, or its traces stop being portable.

For numbers, I am moving the formatting into its own routine, ShortestNumber, in its own header so it can be tested directly. Its contract is std::to_chars's: the shortest round-tripping digits, written plain or in scientific form by the same rule. The edge cases are where a hand-written version would drift. Negative zero must print "-0". Exponents need a sign and at least two digits ("1e-05", "1e+20"). Plain form must win where it is no longer than scientific ("123456", "0.001"). The smallest subnormal, 5e-324, and the largest finite double both have to survive. I need to confirm that nothing else in this file still calls Number once it goes, and that Fields and the rest of FrameDone produce the same output as before.

The runner is being reworked to build its trace through a session rather than constructing TTraceWriter itself. That should not touch what the writer prints, but I should check that the session still calls FrameDone once per frame, so the trace keeps one line per step.

The test should pin down a list of fixed values with their exact expected text, covering the cases above plus simple ones like "100", "-80", "12.5", "0.1" and one third. It should also compare ShortestNumber against std::to_chars on many values from a seeded generator: random finite bit patterns for every magnitude, and eighths in the range game positions use. That agreement is checked on a platform that has floating-point to_chars, so other platforms can rely on the match.